When someone starts a system update while a patient's CF4 form is open with freshly typed, unsaved text, the update must deal with that text before the program ends. The editor should ask its usual question about unsaved changes. Yes must store the text and No must discard it. In both cases the form must close and the record must no longer be held by this user. If it stays held, nobody can work on that patient after the restart. We need this behaviour pinned down for both answers, not only the general "unsaved edits first" case.

SysUpdate first asks the confirmation question about terminating and restarting. After that, its comment says the editor's own unsaved-changes question decides, and Cancel there stops the update. The existing UnsavedEditsInTheEditorAreSettledFirst test covers part of this. Nothing yet checks what a Yes or a No in the editor does to the stored History of Present Illness text and to RECORDHOLDERID. The editor-closing step inside SysUpdate is also being reworked, and the Tf_RFA include moves out of that file. So I want a test that fixes the observable result rather than how the editor gets closed.

I'll write one test that loops over the two answers under SCOPED_TRACE, so a failure names the answer. A successful update requests termination. Before the second case I therefore close the program and open it again, write the config with the updateserver entry again, and sign in again. I sign in as ADMIN on purpose. SysUpdate now refuses pharmacy users, so the user must be one who may update. In the form I pick the visible QPlainTextEdit whose accessible name is "History of Present Illness". I clear it with select-all and Delete, then type a known phrase, so the comparison does not depend on what the record held before. The queued answers are consumed in order. The first is true, for the update question. The second is the case's answer, for the editor.

The test should check five things. SysUpdate returns true. terminationRequested() is set. f_RFA is no longer visible. HISTORYOFPRESENTILLNESS in HIS_PHICCF4 equals the typed text exactly when the answer was Yes. RECORDHOLDERID for that HOSPITALRECORDID is null after either answer. I record the record ID from the list before opening the form, so both queries hit the same row. The Cancel path, where the update stops, is a separate concern and stays out of this test.